Every COM object in the project (the test module's object and class factory, the zelcom class factory template, the connection-point enumerators, the typelib and typeinfo objects) carries its own hand-written QueryInterface, AddRef and Release, with its own atomic reference count and its own "AddRef, QueryInterface, Release" dance when handing out a fresh object. These copies are identical apart from the interface IID and invite drift and subtle mistakes. I want the IUnknown plumbing written once and reused, so each class only states which interface it implements and keeps its own logic, with unchanged behaviour.

Right now TTestObject and TTestFactory in this test module each spell out IUnknown by hand. QueryInterface checks for a null ppv, accepts IID_IUnknown or the one implemented IID, static_casts this, AddRefs and returns S_OK, and otherwise nulls *ppv and returns E_NOINTERFACE. AddRef and Release work on a private std::atomic<ULONG> FRefCount starting at 0, and Release deletes this when the count drops to zero. The destructors are private and decrement lockCount. CreateInstance and DllGetClassObject both allocate with new(std::nothrow), return E_OUTOFMEMORY on null, then AddRef, QueryInterface and Release, so that a failed query frees the object. The same shape appears almost word for word in zelcom's TClassFactory, the TEnumerator template and the typelib classes.

The fix is a shared CRTP base, twscom::TComImpl<Derived, Interface>, in a comimpl.h header. It owns the reference count and the three IUnknown methods, and it deletes through Derived so the right destructor runs. Next to it goes a helper, twscom::QueryNewObject(object, riid, ppv), that does the hold-query-release sequence on a newly allocated object. CRTP is the better fit than a plain virtual base. The base needs the concrete type to delete correctly, and it needs the interface type to static_cast to the right vtable. A macro would also remove the repetition, but it is harder to read and to debug. I keep the new(std::nothrow) and null check at each call site and collapse the rest into one line that returns E_OUTOFMEMORY or the helper's result.

The base deletes Derived, so the destructors have to be reachable from it. The simplest way is to make them public: ~TTestObject and ~TTestFactory move into the public section and still decrement lockCount. That gives up the guarantee that nobody can write `delete` on these objects directly. I accept that, since these classes live in an anonymous namespace or behind factories. The private FRefCount members go away.

The base has to map the interface's IID for QueryInterface without being told it. That is why the enumerator template can drop its EnumIid parameter. The base probably uses __uuidof or an IID-lookup trait keyed on the interface type. I need to check that ITwsTestObject, IClassFactory, ITypeInfo, ITypeLib, IEnumConnections and IEnumConnectionPoints all resolve through it. ITwsTestObject is a project-local interface, so it most likely needs an explicit mapping to IID_ITwsTestObject. Related cleanup: Utf8ToUtf16 and Utf16ToUtf8 move out of twscom::detail into twscom, so callers in the typelib code change too.

Edge cases I want to keep. A null ppv still returns E_POINTER. An unsupported riid still yields E_NOINTERFACE with *ppv nulled. A failed query on a fresh object must delete it, and for the test module that means lockCount comes back down. The count starts at 0, and the helper's temporary AddRef is what keeps the object alive across QueryInterface. Aggregation is still refused in CreateInstance before any allocation happens.

Tests should check several things. DllGetClassObject with an unknown CLSID returns CLASS_E_CLASSNOTAVAILABLE. Asking for IID_IClassFactory or IID_IUnknown succeeds and returns the same identity. Asking the factory for an unrelated IID fails without leaking, so DllCanUnloadNow returns S_OK afterwards. Reverse still works through the created object. Once everything is released, DllCanUnloadNow reports S_OK, and LockServer(TRUE) makes it report S_FALSE until it is balanced. The same set of checks is worth running against the enumerators and the typelib objects.